A recorder with many channels lists more rows than the device page can hold, so rows get squeezed or cut off. The list should scroll and keep every row at its full height, and it should sit on the page's own background, not a grey box. A few other pieces still fall back to the platform look. Horizontal scroll bars don't match the slim vertical ones. The catalogue tree shows no expand or collapse marks on items with children. Dialog buttons carry platform icons that the rest of the app never uses. All of these should match the theme.

The device page is about to put its channel rows inside a scroll area, named ChannelList, holding a content widget named ChannelRows. Without a stylesheet rule, the area's viewport and content widget would probably paint the default palette window colour behind the rows and show as a slab. So the stylesheet needs a rule that makes the area, its direct child widget and ChannelRows transparent. The vertical scroll bar rules already apply to it. That page turns the horizontal bar off, but horizontal bars elsewhere still get the platform default. I'm giving them rules that mirror the vertical ones, with the sizes turned sideways: 10px thick, 2px margin, 4px radius, a 28px minimum handle length, zero-width arrow lines and transparent pages.

In the catalogue tree, ::branch is already styled with a transparent background. Once a sub-control is styled like that, Qt probably stops drawing the native arrows, so items with children show no mark. I'm adding images for the has-children closed and open states, from chevron-right.svg and chevron-down.svg in the theme resources. I still need to check that both files exist in the resource file, or the tree shows nothing again.

Dialog button boxes get dialogbuttonbox-buttons-have-icons: 0. The login screen builds its own sheet in loginStyle(), separate from the main one, so the rule goes into both sheets. Dialogs opened from either place then lose the icons.

A test should pin that a device with many channels makes the list scroll while each row keeps its height. It should also check that the viewport paints nothing of its own. On the overview, Tab should reach "Show all", then each list's scroll area, then that list's rows, in that order. The screen audit needs to treat scrollable areas as not cutting text off.